When a PDF or XLSX save fails, the message sometimes names the wrong cause. A missing folder or a denied permission can be reported as a full disk, and an old errno can be blamed. The message should state the real cause, translated like the application's other file messages.

Today writeFailureReason trusts errnum only when it is ENOSPC, EDQUOT, EROFS or EFBIG. For any other code it asks the file system through causeFromFileSystem. So a real ENOENT or EACCES can be replaced by a guess, and on a nearly full volume that guess is a full disk. I want to trust any nonzero errnum and ask the file system only when errnum is 0, meaning the writer lost it. That makes errno's accuracy important. PdfWriter reads errno after a failed QSaveFile open, a write in put, or commit, but it never clears it first. A value left by an earlier call could pass as the cause, so I reset errno just before each of those three calls.

If Qt fails without setting errno, probably likely for some commit failures, errnum stays 0 and the file-system check still runs. In XlsxTableWriter::failWriting I switch std::strerror to qt_error_string so the system text is translated, and drop the cstring include. Tests should pin down two things. Opening in a missing folder must give the system's reason, not a disk-full message. errnum 0 must still reach the file-system check.